The password dialogs (change, create and master) each repeat the same setup call for every password box. The change and create dialogs also repeat the same store-then-close logic inside their OK handlers. I want that shared behaviour kept in one place so the dialogs stay consistent and are easier to maintain.

Right now frmChangePassword calls PasswordRule::setUpBox once for each of txtPassword1 and txtPassword2. In cmdOk_Click it wraps PasswordRule::storeIfValid in runDialogCommand and calls accept() itself when that returns true. frmCreatePassword does exactly the same, differing only in markInitialized. frmMasterPassword sets up its single box the same way. Because the wrapping is duplicated, the two dialogs could drift apart. I am moving the loop over boxes into a setup helper that takes an initializer list. I am also moving the runDialogCommand wrapper, validation, storing and the dialog's accept() into one helper that takes a QDialog. That way each OK handler is a single call with its markInitialized flag.

The helper's lambda captures by reference. That is probably fine, since runDialogCommand presumably runs it synchronously, but I should confirm it. All three callers must be updated. The shared file now needs QDialog and programend.h, probably for runDialogCommand. A test should pin down four things. Invalid input leaves the dialog open and stores nothing. Valid input stores the encrypted master password, saves InitializedKey as "T", and accepts the dialog. markInitialized passes through unchanged. Each box gets the MaxLength limit and the Courier font.